Three of the output-file tests each build the same CSV input from the awkward-ids profiles. Each one sets the format, writes the same in.csv into its scratch folder and points the options at it. Before they change anything else, they all repeat these three lines word for word. The duplication makes the tests noisier to read and easy to let drift apart. I'd like the shared input setup written once and reused, so each test shows only what makes it different.

Right now the SVG-plot test, the report test and the failed-run test each declare a `compute_options`, set `format` to `output_format::csv` and fill `files` with the path from `folder.write("in.csv", profiles_with_awkward_ids)`. Only after that do they diverge, setting `plot_directory`, `report_path`, or both. The shared part is really one idea, "the awkward profiles as CSV in this folder", so I'll pull it into a small free function that takes the `scratch_folder` by const reference and returns the filled-in options. Each test then copies those options and adds its own fields. A fixture class is another option, but the tests are plain `TEST` macros that each own their `scratch_folder`. A helper that takes the folder keeps that ownership where it is and keeps the setup order visible at the call site.

One thing needs checking. `folder.write` has to be callable on a const folder, since it currently runs on a non-const local. If it isn't a const member, the parameter has to be non-const. The failed-run test still points `plot_directory` at the same in.csv path built from `folder.path()`, so the helper has to keep writing the file under that exact name. This is a pure refactor, so no new test is needed. The three existing tests should pass unchanged, which shows the setup still behaves the same.